Several GUI test files each build the same scaffolding by hand: a throwaway account set, scripted dialog answers, and an admin session aimed at the set's database. Many also carry their own copy of a "count rows in table" helper. The copies are drifting apart in small ways. I want one shared setup that every GUI test builds on, so a new test starts from the same known state without repeating the boilerplate.

In this file, `Fixture` holds its own `test::TestAccountSet set`, a `test::ScriptedDialogs dialogs`, and a `Session session` taken from `test::adminSession()`. It then has to remember to set `session.databasePath = set.path()` in the constructor. It also has a public `count(const char*)` that runs `SELECT COUNT(*)`. The rights-editor test, the main-window test and the import-dialog tests each repeat some version of this. The main-window one builds its `Session` and `MainWindow` inline. The import one has its own `count` and poses as the program for `QSettings`.

I'll make `Fixture` inherit from the shared `test::MainWindowFixture`. It should expose `set`, `dialogs` and `session` under the same names, so the existing uses of `set.db()` and `session` keep compiling, and the manual path assignment can go. The new shared `test::rowCount(db, table)` in TestTools replaces `count`. Any test in this file that calls `count(...)` still needs a look and must switch to `test::rowCount(set.db(), ...)`. The product, store and partner inserts and the `stock` helper stay as they are. What the tests should pin down stays the same: the same stock and row counts as before, now checked through the shared fixture.